The live sender thread paces itself with fixed 10 ms sleeps. It sleeps whenever its queue is empty, while it waits to be told to resume after a dropped connection, and while it waits for the producers to leave the engine. Because of this, a fresh packet can sit in the queue for up to one sleep before it goes out. An idle stream keeps waking the CPU. Stop and release only take effect at the next poll. Instead, the sender should react as soon as a packet, a resume, a stop or a departing producer arrives, and still pause briefly between failed connection attempts.

Right now `sender_loop` and `torvane_reconnect` poll with `sleep_poll`, which is a bare `usleep(10000)`. It runs after a failed reconnect, after an empty `pop`, and after a failed send. `torvane_reconnect` also spins on it in two places: once until `resume` or `stop` is set, and once until neither `video_busy` nor `audio_busy` is set. When no callback is installed, it takes one sleep before those waits. None of these waits can be cut short. A packet pushed by `queue_avc_nalu` or `torvane_live_audio` just after the sender checked the queue waits out the rest of the interval. A stop that arrives mid-wait is noticed only on the next pass.

I plan to have every such wait block on the engine's wakeup through `torvane::wait_for` and `torvane::wait_until`, and to make every state change that those waits depend on call `torvane::signal(e)`. Producers get a small `enqueue` helper that pushes and then signals, so both video paths and both audio pushes wake the sender. `torvane_sender_main` signals right after it stores `sender_done`, because release now blocks on that flag rather than polling for it. In the other file, release signals after setting `stop` and `resume`, and `BusyScope` signals when a live producer clears its busy flag.

The sender waits on several conditions at once: queue contents, `stop`, `resume` and the busy flags. A condition variable inside the queue would therefore only cover part of it. Shortening the sleep would trade latency for more wakeups without fixing either. One engine-wide signal with a predicate per wait covers everything. Because each wait rechecks its predicate, a signal that fires before the wait begins is not lost. That matters for the existing note that release can set `stop` before the resume wait starts.

Some timeouts stay. The pause between connection attempts keeps a 10 ms bound, so a dead server does not turn the loop into a tight retry. That pause now ends at once when `stop` is set. The empty-queue wait also keeps the same bound, and it ends early on `stop` or a non-empty queue. The bound acts as a backstop in case some push path still misses a signal. The two waits inside `torvane_reconnect` have no timeout. For the resume wait, this is only correct if whatever stores `resume` outside release also signals. I still need to check where resume is granted from the callback side and add the signal there if it is missing.

There are edge cases to handle. `enqueue` signals even when the push fails, which costs only a wakeup. `BusyScope` signals only for live engines, since only the live sender waits on busy flags. Release no longer waits for the busy flags next to `sender_done`. It relies on the callers count, now guarded by a mutex and condition variable, to keep the engine alive until every entry point has returned. The `<unistd.h>` include and the old `sleep_poll` helper in the other file go away. I should make sure nothing else still uses them.

Tests should cover five things. A packet pushed into an empty queue should be sent without waiting out a poll interval. Release during a reconnect wait, before `resume` is set, should return promptly and leave the sender finished. A reconnect should not rebuild the connection while a producer still holds `video_busy` or `audio_busy`, and should go on soon after the producer leaves. Repeated connection failures should still be spaced out rather than spinning. Release should not hang when no callback is installed.